Clients on a socket port that has the com port option and is bridged to a serial line cannot set or read that line's settings (speed, control lines). They also get no modem-state changes or line errors. Remote tools need this to drive the real device.

Today this host handles the lifecycle of a pairing (client drops, not-allowed drops, port failures and stopping) and supplies the serial port map and TLS config. Nothing carries a com port request from a socket client to the serial port on the other side, and no serial-line event reaches the client. The pieces around it are being built. Each shared client on a port with the com port option gets its own com port session through ServeComPort. CCommPort now remembers its setup mode and its DTR/RTS state, and it posts modem-line changes from the carrier thread and line errors from Read. The sides still do not know each other, though. Only this host knows which port sits at the other end, and that end can go away, as DropOutput does to the output side. So the host must do the routing.

I'll add OnLineCommand, OnLineReleased, OnModemStateChanged and OnLineErrors. Two lookups, LineBeyond and SocketBeyond, find the peer each time a call comes in, so no pointer is kept that could go stale. Either lookup may return null when there is no peer or the peer is not a serial line. In that case a command should get a reply that leaves *pbChanged false, and events should be dropped. OnLineReleased probably puts the line back to the mode it was opened with. Tests should check that a speed or DTR request reaches the line and is echoed back. They should also check that a change on a modem line reaches the client, and that requests work with no serial peer without crashing.